Several app test files each build their fixed start times the long way: they declare a DateTime::Calendar, set the year, month, day and hour one field at a time, and convert it. One test namespace even keeps its own private helper for this. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to state a UTC moment in a single readable line, used consistently across these files.

Today walk() here fills a DateTime::Calendar with 2009, 1, 5 and hour 10, calls DateTime::from_calendar, and adds the offset in ticks. Other test files repeat the same block, one of them with hour 9, and the marks test namespace defines an inline utc() with year through second, casting each to std::uint16_t. I'll lift that helper into a shared header under the app test support folder, as app_test::utc. The calls here pass only four arguments, so minute and second probably need to default to zero. In marks_test I'll drop the local helper and add a using-declaration so its existing calls keep compiling unchanged. The comment above walk() already says 2009-01-05 10:00:00 UTC, so the call site now reads the same way.

Each call site has to produce exactly the same instant as before, because golden images and logged times depend on it. The marks helper set every field explicitly, while these local blocks left minute and second untouched. I'll check that a default-constructed Calendar really zeroes those fields. If it does, the existing tests and goldens passing without any update is the proof that nothing moved.